The fault sweeps for creating a complex object cover beams and columns both with and without the "With Cutting List" option. The crowning sweep covers only one case, where the option is ticked. A crowning never makes a cutting list, whatever the option says. That means the unticked path for crowning is never swept, and a failure hidden there would go unnoticed. The crowning sweep should be played both ways, as the beam and column sweeps are. The file's header should also say that a crowning's list is never made.

Today PrepareCrowning starts with the palette and selects two vertical rebars and one stirrup. It always answers the dialog with IdAnswer("K1", 1, true), so the list option is ticked. The Crowning test runs a single SweepChecked over that setup with a limit of 3000. PrepareColumn already takes a withList flag, and the Column test sweeps twice, once with the list and once without. The crowning sweep is the odd one out. A crowning ignores the option, but the dialog answer still differs between the two cases, and the code that reads the option and then skips the list may fail differently depending on it. Sweeping only the ticked case leaves the other path untested.

I will give PrepareCrowning the same bool withList parameter and pass it into the dialog answer. I will rename the test to CrowningWithAndWithoutList and make two SweepChecked calls with separate labels, each through a lambda, keeping the same ChooseAndCheck(host, Crowning) check and the same limit. This follows the column pattern rather than inventing a new one. A single parameterised helper that loops over both values would hide the labels that tell the two sweeps apart in failure output.

The header comment currently lists the crowning apart from the with/without pair. It needs rewording to say that all three kinds are swept both ways and that a crowning's list is never made. A comment on PrepareCrowning should record that the option is given as asked but not followed. Each sweep must hold its invariant with the option off as well as on. Since the sweep machinery now checks undo steps, blaming alerts and "left as it was" messages, both crowning variants are probably worth watching for those verdicts.